The tree's image lookup gives back a single number that is either an index into the system's small-icon list or one of our own image numbers, so a caller cannot tell which kind it got. A tree keeping its own image list needs to know whether an element shows the shell's icon, and which one.

Today GetElementImageIndex decides whether to ask the shell. An OtherFile always asks, and a File asks only when useOriginalIcon is false. If the shell is not asked, it returns ownImageBase plus GetOwnIconNumber. If it is asked, it returns the shell's small-icon index, falling back to the own image when the shell has none. The result mixes two index spaces into one int. The main tree passes 0 as the base, so a system index and an own icon number cannot be told apart. The tree is moving to a per-window image list built from a shared list, and to fill that list it needs the shell's index on its own.

I want a separate query that returns an optional system index, empty whenever the element shows its own image. That covers both an element that never asks the shell and a file the shell has no icon for. An optional is clearer than a sentinel or an out parameter. GetElementImageIndex then becomes value_or over it with the own image, so existing callers see the same numbers. The header needs <optional>. Tests should pin down these cases:
- An OtherFile asks the shell whatever the flag says.
- A File asks only when useOriginalIcon is false.
- Other elements never ask.
- When the shell has no icon, the query is empty and the combined index equals ownImageBase plus the own number.